When the module asks the user a shipping question through the interaction seam, the production Qt side shows only a plain message box, not the module's own shipping message dialog. Production should show the dedicated shipping dialog so users see the familiar form.

Today the module constructor builds F_Erro and the data module, then, when m_qtUi exists, gives it only the error dialog through dialogs.setErrorDialog. The Qt dialogs class is gaining a shippingPrompt override. It lives below the shipping message form, which sits above the base forms, so it cannot include or construct TF_MensagemExpedicaoNovo directly. Its fallback is a plain message box. So the module, which does know the form, has to hand over a presenter. I register TF_MensagemExpedicaoNovo::present through setShippingPresenter, which takes a std::function returning int from a seam::ShippingPrompt. I do not make the dialogs class depend on the form, because that would turn the layering upside down.

I put the call inside the existing m_qtUi check, braced together with setErrorDialog. With no Qt UI, as under a test interaction, nothing is registered. The static present probably needs to match the presenter signature exactly, and I still need to check that. A test should pin down that shippingPrompt calls the registered presenter and returns its int result. Without a presenter it should fall back to the message box.